A PostgreSQL table without a primary key opens read-only, and it never follows changes made by other programs. When another session inserts, updates or deletes rows, truncates or drops the table, recreates it, or gives it a primary key, the grid keeps showing stale data. Such tables should refresh like keyed ones do, and reopen when their layout changes.

Today the heap table reports no change counter and no layout tracking, so the grid never polls it. The keyed table already reads its change counter from the server's statistics, storage file number and layout digest. It also checks its layout digest against the one it was opened with. I want the heap table to do both. It needs the layout digest as it was opened, so the constructor takes it and keeps it as m_layout. Whoever builds the heap table probably has to read that digest first, and that still needs a look. Rather than copy the keyed table's layout query, I move it into PostgresLayout::changedSince and have both tables call it. When the name stands for no relation, changedSince throws the same message that opening the table gives.

The change counter reuses the counter parts the keyed table uses (PostgresChangeCounter). It returns Gone when no row comes back. Nothing is deleted here, so there is nothing of this session's to subtract. The counter is polled on the UI thread, so it must not reconnect. It returns nullopt when the connection is unusable or a database error occurs. Tests should follow a table without a primary key and check that it refreshes after another program writes to it, and that it reopens once given a primary key.